The test helper that runs an action on the next modal window keeps polling forever if that window never opens. It leaves a live timer that can fire in later tests and act on their dialogs. I want the watch to end when the test that started it finishes, so one failed test cannot affect the ones after it.

Right now OnNextModal allocates a bare QTimer with no parent. Every 5 ms it checks QApplication::activeModalWidget(). Only when a modal shows up does it stop and call deleteLater on itself. If the expected dialog never appears, for example because the code under test took another path, nothing ever stops or frees the timer. It stays in the event loop, and the next test that opens any modal has that test's dialog handed to the stale lambda. That lambda also holds references to locals of a test that has already returned.

The fix is to tie the timer's lifetime to the caller. The helper returns a std::unique_ptr<QTimer> marked [[nodiscard]], and the lambda captures a raw pointer. When a modal shows up the lambda only stops the timer and no longer calls deleteLater, since the owner destroys it; a second delete would be a double free. Every existing caller has to keep the handle in a local such as `auto watch`, and the header needs the QTimer and memory includes. A test should check that a watch whose dialog never opens has no effect on a later modal.